The page dialog source (alerts, confirmations, text prompts) has lines much longer than the rest of the project's formatting allows. This makes the code awkward to read and review side by side, and the files disagree with the common style the other sources are being brought to. The wanted outcome is the same code, reflowed to the line width the rest of the code uses. Behaviour must not change.

This file holds the helpers behind page-initiated dialogs. Caption builds the title from the origin, stripped of its path and trailing slash. AskPlain runs a plain-text QMessageBox named dlgPageMessage. AskPageConfirmation compares the result with QMessageBox::Ok, and AskPageText runs a QInputDialog named dlgPagePrompt. Several of these lines go past the width the formatter enforces elsewhere: the Caption return with its chained arg, the AskPlain and AskPageText signatures, and the comparison in AskPageConfirmation. The login dialog, browser widget and properties dialog are being reflowed in the same pass, so the project ends up on one consistent style.

I'm only rewrapping. I break before the .arg call. Parameters go to continuation lines aligned under the opening parenthesis. The equality check breaks after the == so the comparison still reads whole. The declaration of AskPageText in the header has to be wrapped the same way so the two match. Nothing semantic moves. The object names, the text format, the button sets and the Ok check stay as they are, so existing tests that find dialogs by object name still apply. A test only needs to confirm that the build still succeeds and that the dialog tests still pass. A formatter check over the file should report nothing left to change.